The test for cancelling a top-teams search partway through should keep covering a long-running walk and scan. Top-teams queries can now be answered early through the totals, so the current roster may finish before the flag is set. The test would then no longer prove that mid-search cancellation works.

Today the test fills the hero table with the hard product-grid roster and realistic viruses, then sets the flag while the search runs. FindTopTeams now tries ranking the teams with the totals left by the single search before it falls back to TopTeamsSearch, bounded by a team limit. On a roster whose totals build fully, the query would probably return through that path. The walk and the scan, which are the parts that honour the flag, might then never run long enough to see it, and the test could pass without testing anything.

I am switching to the ceiling plane roster (FillCeilingRoster with CeilingKind::Plane) and pinning virus 24 with SetVirus to 4240, 6438 and 674. On that setup the totals are too many, so the walk and the scan take their turns, and the comment says so. The test should still require that no plan is written and that the search stops long before it would otherwise end. Because NeighbourFloor can now be cancelled as well, stopping early there is also an acceptable way for the test to pass.